The integer writer reads CPython's int layout itself. It looks at lv_tag, ob_digit and Py_SIZE across the 3.12 split and the 15/30-bit digit builds, inline in its own header. The string writer and the output buffer also lean on interpreter internals of their own, such as compact ASCII data and in-place bytes resizing. Those private reads are scattered through the serializer, so they are hard to audit, to keep in step with new Python versions, or to swap out for a portable build. I want every direct internals access kept in one place, with the integer, string and buffer code calling into it. Output must not change.

Right now the integer header holds two readers in integer_detail. compact_value takes the value of an int that fits one internal digit. From 3.12 it uses PyUnstable_Long_IsCompact and CompactValue, and before that it reads Py_SIZE and ob_digit[0], ignoring the digit when the size is zero. exact_int_value takes the sign and the magnitude below 2^64 of an exact int. On 30-bit builds it decodes the 3.12 lv_tag (count above _PyLong_NON_SIZE_BITS, sign in the low bits where 2 means negative) or the older signed size. It accepts up to two digits, or three when the top digit is below 2^4. On 15-bit builds it falls back to compact_value. write_integer and the container item writer call these readers directly, and write_wide_integer is declared in the same detail namespace.

That mix is the problem. Layout-specific code sits next to formatting code, and other files do the same thing with compact_ascii_data and _PyBytes_Resize. A new CPython release, or a portable build that cannot touch private structs, would need edits in several places. There is a header, py_internals.h, that the other pieces can share, so I move these readers into the py namespace there. They become py::compact_int_value and py::exact_int_value, and the ASCII accessor becomes py::ascii_data. Bytes resizing goes behind py::resize_bytes, and the buffer comment notes that the portable build copies instead.

I could leave thin wrappers in integer_detail that forward to py, but that keeps two names for one thing and hides where the internals are. Callers should name py:: directly, so the dependency stays plain to see. write_wide_integer no longer sits beside layout code. It moves out of integer_detail into merlux::ser, and its comment now says what it handles: exact ints below 2^64 from their digits, then the C API conversions, then str(value). The string side does the same with write_general_string, leaving string_detail. The integer header includes py_internals.h, and write_integer calls py::compact_int_value and then the un-namespaced write_wide_integer. The comment on write_small_integer changes to refer to the new name.

The move has to keep the edge cases exactly as they are. Zero's first digit is allocated but undefined, so it must never be read. Int subclasses and bool must stay on the compact path and never reach the digit decoder, and the item writer's type == &PyLong_Type check keeps that true. The three-digit bound must stay so the magnitude fits in 64 bits. The 15-bit fallback must negate through unsigned arithmetic. The static_assert on PyLong_SHIFT belongs with the decoder. The definition of write_wide_integer in its source file has to lose its integer_detail qualification to match the new declaration. Anything else that names the old detail functions, in other sources or in benchmarks, still needs a search.

Tests should pin down the decimal output at the boundaries. That means 0, ±1, ±(2^30−1), ±2^30, ±(2^60−1), ±2^60, 2^64−1, 2^64 and −2^64, plus ints of many digits. Bool and int subclasses with an overridden __str__ or __repr__ must still print their numeric value. Mixed ASCII and non-ASCII strings as values and as dict keys cover the ascii_data path. Output large enough to force the buffer to grow several times covers resize_bytes. Where the portable build is tested, it should produce byte-identical results.

Beyond those checks, behaviour is meant to stay the same. This is a relocation and renaming, and every path should write the same bytes it writes now.